Decoding an in-memory JPEG, which is always an EXIF thumbnail of at most 64 KB, currently accepts any dimensions the stream header claims. A small, malformed thumbnail could then make the decoder take a large amount of memory. Thumbnail decoding should refuse dimensions that no real thumbnail has.

Today DecodeWhole starts reading the stream, calls ChooseOutput, and checks only SizeFits(d.cinfo) before the library and the CDib picture allocate for the output. Whatever SizeFits permits, the header's claimed output_width and output_height drive those allocations. The bytes come from an EXIF thumbnail of at most 64 KB, so I can bound the size much more tightly. I'll add a pixel cap of 4096 × 4096 in the anonymous namespace. After ChooseOutput, I compute output_width × output_height in uint64_t so the product cannot overflow. If SizeFits fails or the product exceeds the cap, the function releases d and returns -1, the same path SizeFits already uses.

I cap total pixels, not each side, so a thin strip within the limit still decodes. The bound is inclusive: exactly 4096 × 4096 passes. The comment on DecodeJpegBytes in the header should state the cap. Tests should cover a 4096 × 4096 header being accepted, a header one pixel over being refused with -1, and an ordinary thumbnail decoding as before.